The real-input tests repeat the same four-line screen grab (call grabWindow on a screen with a rectangle's x, y, width and height, then convert to an image) every time they save a screenshot or inspect tray pixels. The duplication is noisy and easy to get wrong. Each test should be able to ask for one area of the screen in a single short call.

In this file, the menu screenshot helper and the tray keyboard test each call QApplication::primaryScreen()->grabWindow(0, ...) with the rectangle's parts spelled out, then convert the result with toImage(). The tray and main-window tests do the same. Some of them grab from a given screen rather than the primary one: monitor.screen(), the screen found by screenAt, or a screen reference. So the shared helper has to take an optional screen and fall back to the primary one when none is passed. It belongs in the shared test header as an inline function next to showAt, and that header needs QImage included.

This is a pure refactor. The rectangles keep their existing padding and intersections, and callers that scale the grab still call scaled on the returned image. Nothing else about the grab changes, so no new test is needed. The existing screenshots and icon-contrast checks should come out the same as before.